The smart render entry point does too much: it builds the layer's coverage planes inline and also runs every stage of the frame. That makes the render flow hard to follow and to test. The frame's coverage (alpha in the output window, edges smoothed, plus its geometry-window view) should be produced as one reusable, testable step.

Today renderFrame allocates a zeroed alpha plane for the output window. It clips the layer rectangle against that window by hand and memcpys the layer's alpha rows into place. After that the code continues into smoothing and the geometry window, tangled with geometry, reflection, shading and glow. I am moving the stage pipeline into its own unit, so the coverage step needs a home too. It sits well next to copyWindow and worldPixelHash, which are already declared in the header here. makeFrameCoverage takes layerAlpha with its rect, the output window and the geometry area. It zero-fills the window plane, copies the alpha in with copyWindow instead of the hand-clipped loop, and smooths the edges in place. A second plane is allocated only when the area's size differs from the window's. Otherwise area simply points at the window plane.

Edge cases: a null layerAlpha must still give an all-zero plane, so the copy is skipped. Every allocation and smoothAlphaEdgesInPlace failure returns false, and the caller maps that to out-of-memory. The header now needs platform/plane.h for Plane. Tests should pin down a layer partly outside the window, equal and differing windows (area aliasing versus its own copy), and the null-alpha case.